When a sensor type's default unit class changes on its own, for example heat flux switched to BTU/ft²h, the templets of that type should move into the new unit class. Their limits should be converted into that class, and everything else the meter holds for them should stay as it is: an upper limit that differs from the library, the relation, the coefficient. At present the templet editor re-derives such templets from the library, so the user's own values are lost. Templets of other types must not be touched. Applying the same type table again should change nothing.

Today the templet editor's pUpdateSensorType hands a unit-class-only change to pRefreshChangedTemplets, passing the same library as both old and new. That routine re-derives a changed type's templets through the library. A templet whose held upper limit or coefficient differs from the library comes back with library values, not its own values moved into the new unit. A unit change should never discard what the user set, so I want a narrower operation for this case.

The new operation goes next to pRefreshChangedTemplets and works over each valid templet. For each one it applies MoveTempletToTypesUnitClasses once with the old type table and once with the new one. If both results are identical, the type's unit class did not change and the templet is left alone. Otherwise the templet takes the result under the new table. It reports true only when some templet's bytes actually change. With identical tables both results always match, so a repeat call returns false.

MoveTempletToTypesUnitClasses keeps everything the templet holds and only moves the unit classes and the limits in them, the relation's too, into the classes the types now show. Driving the whole thing through that one helper avoids duplicating the rules for which unit class a templet takes. The editor's pUpdateSensorType then calls the new routine and no longer takes anything from the library.

The channel frame also needs a matching case. If a channel's templet differs only by a unit move, the channel should take the new unit and range and convert its alarm limits, not re-apply the whole templet. Where a channel picks its templet, the type shown should probably decide between two templets that share a number.

The test starts from the reference meter. It sets a non-library upper limit of 1000 and a coefficient of 7.5 on templet 0, a heat-flux templet, then switches heat flux to BTUft2h. For each of the first three templets it checks two things. First, everything other than the unit classes and limits must compare byte-identical to what was held. Second, heat-flux templets must show BTUft2h with the upper limit equal to fConvertUnitValue applied to the held value. It also checks that the coefficient survives and that a second call with identical tables returns false.